Across the list, search and document code, the document's views are addressed by bare numbers. Index 0 means all events, 1 the search result, 2 the reel usage, and 3 the reel a listing is writing. These literals turn up in view, viewCount, currentRow, topRow and currentView, in the display cycling, and in the tests. Reading `doc.view[2]` or `next > 2` means remembering that mapping, and a mistyped index compiles without complaint. The views should be referred to by name everywhere, with no change in behaviour, so the code and tests say which view they mean.

Right now this file works entirely in raw indices. isShownView accepts 0 up to kShownViewCount, and shownView falls back to 0. nextListDisplay wraps past 2 back to 0, and when there are no search rows it jumps from 1 to 2. rebuildReelUsageView copies entries of view 0 whose reelIndex equals reelFilter into view 2, then sets viewCount[2]. chooseUsageReel and chooseView test for 2 and reset its rows, and chooseView falls back to 0. Every one of these numbers stands for a specific view, but nothing in the code names which one.

I'll introduce named view indices in the shared header: kAllEvents, kSearchResult, kReelUsage and kListingReel. They hold the same values 0 through 3, so this file's behaviour doesn't change, and the fallback, wrap and skip logic reads as the views it describes. I'm making it a plain int32_t-based enum instead of an enum class. currentView is stored in the project file as a 32-bit number and compared against ints, and the names must keep indexing the C arrays without casts. An enum class would force conversions throughout and gain nothing here. The odd one is sortState: it has one row fewer than kViewCount because all-events keeps EDL order and has no sort. A small helper that maps a view to its sortState row keeps the off-by-one in a single place, though I still need to check how the sort code uses it.

The other raw uses need converting along with this file: clearHits, runSearch, clearSearch and the button-enabled check in the search code, eventCount and the currentView default in the header, and the list test fixture. The existing tests should keep passing unchanged apart from spelling. Cycling goes all events, then search result, then reel usage, then back to all events, and skips the search result when there are no hits. A currentView of kListingReel shows as kAllEvents and yields no rows.